When a task falls due, the reminder dialog can go unnoticed if it opens on another workspace or behind a busy screen. The reminder should also show a desktop notification from the tray icon with the task name and due date/time. Clicking that notification should bring the reminder dialog to the front.

Today `TfrmReminder::RaiseFor` fills in the dialog's labels and enables the recurrence controls, then shows it. Nothing outside the window announces the reminder, so it depends on the user seeing that window. The tray icon is the natural place for a desktop notification. I'm giving the tray wrapper a `Notify` call that takes a title, a text, a context object and a click callback. It does nothing when the icon isn't shown or the platform shows no messages. Passing `&dlg` as the context means a click after the dialog closes does nothing. A new notification disconnects the earlier click handler, so only the latest one is live.

I build the text from `lblTaskName`, then "Due" plus `lblDate`, with `lblTime` appended only when it is non-empty. I skip the due line entirely when both are empty. The title is the dialog's window title. The main form or its `TrayIcon1` may be absent, so I guard both.

A test should check `lastNotification()` against the exact expected string. It should then emit `messageClicked` and confirm the dialog is visible. It should skip where the platform doesn't support tray messages.